The preview player's play, pause and stop buttons and the seek thumb are plain drawn shapes in flat colours. They never show a pressed state, and an empty preview shows nothing at all. The strip should use the application's bitmap artwork, with pressed and disabled faces, and an empty preview should show a placeholder image.

Today DrawButton takes a kind and an enabled flag. It draws a triangle, a square or two bars in blue, or grey when disabled. The seek thumb is a brown ellipse. Nothing reacts to m_nButtonDown, so pressing a button gives no feedback. I'll load the faces as KM::CBitmapDC members from resource ids 332, 499 and 502 through 508. DrawButton then takes the face to draw and blits it at 22×22 with black as the transparent colour. The thumb is drawn at 13×13 keyed on magenta. Choosing a face in DrawStrip is simpler than passing kind and state flags down and branching again. Play has no separate disabled bitmap, so a disabled play button uses the pressed face. Stop has its own disabled, pressed and normal faces.

RenderFrame needs a fix too. wxRect::Inflate changes the rect in place, so the background fill currently grows m_shownRect by one pixel. I'll inflate a copy instead. When there is no m_pItem, I draw the placeholder inset by 10, capped at 64 pixels, and only when both inner dimensions exceed 32. Tests should check that m_shownRect does not change after painting, that the faces follow m_nButtonDown and the enabled flags, and that the placeholder appears only when there is no item.